Large structs today have their accessor text made lazily through a separate side object that must be threaded through node generation and written alongside each node's text. This is awkward: every caller must create one, pass it in, and write through it, and write errors from the output are tracked in a separate result that is checked only between declarations. The goal is for a node's text alone to carry any lazily made parts. A write error, or a failure while producing a part, should then stop the module write at once and report that error.

Right now, when generating a module, each declaration gets its own DeferredParts, which is passed as the last argument to generate_node. The text is then written through deferred.write(text, 0, chunk, full). The `full` callback returns void. It records the first failure of out.write in a `written` result and stops writing after that, but the failure only surfaces when TRY_VOID(written) runs after a whole declaration, and again at the end. header.write_to's failures wait in `written` the same way.

Since the struct emitter can now hold large regions as produced blocks inside the FormattedText itself, the text is self-sufficient. I can drop the DeferredParts argument and write with text.write_to(chunk, 0, full). write_to now returns a Result and accepts a sink returning Result<>. That lets `full` return the out.write error directly through TRY_VOID. The first failure, whether from the sink or from a producer, ends the write. The `written` variable and its checks go away, and so does the deferred.h include. I could have kept DeferredParts as a wrapper, but it would only duplicate what FormattedText already does. The comment about large structs should now say "produced blocks".

Two edge cases need care. The remainder in `chunk` after the last full piece still has to be fed to references and written afterwards, which is unchanged. A producer can run more than once if its text is written twice, so generation should write each text only once here. The tests should confirm that a sink error stops the write, that a producer error propagates, and that produced text appears at its correct place and level.